Several public headers of the skin and component libraries pull dozens of class-library names into the koa::skin and koa::components namespaces through long using-declaration lists. Every file that includes one of these headers gets those names whether it wants them or not. The lists must also be kept in step with each header's declarations by hand, and other headers quietly lean on names that skinctrls.h brings in. The headers should declare their interfaces without putting class-library names into our namespaces. Includers should see only what each header really declares, and this must not change behaviour.

Today this header opens namespace koa::skin and at once lists about thirty using-declarations: TButton, TCanvas, TComponent, TOperation, TRect, biSystemMenu and more, all from koa::vcl. Everything after that, from TspSkinControlLink and DrawNineSlice to the skinned controls and TspDynamicSkinForm, is written with bare names. Those declarations are not local to the header. They make koa::skin::TButton and the rest real names of our namespace for every translation unit that includes skinctrls.h. The header beside it says in its comment that it uses these names "besides those of skinctrls.h", so it already depends on the leak. The form-shadow and drag-files headers in koa::components keep lists of their own.

The root issue is the header-scope using-declaration. It is an unseen part of the header's interface, it grows each time a declaration needs one more class-library type, and nothing ties the list to what the header really uses. One fix would be a single using-directive for koa::vcl. That would leak even more and make lookup harder to follow. Another would be one shared list in a common header. That still leaks, and it only moves the upkeep somewhere else. Writing vcl:: before each use is short, because we are inside namespace koa and vcl finds koa::vcl from both koa::skin and koa::components. Each signature then says plainly where its types come from. I still need to confirm that neither namespace has a nested vcl of its own that would hide koa::vcl.

So I qualify every class-library type in the declarations: base classes such as vcl::TButton and vcl::TCustomPaint, parameters, return types, data members like default_font_ and form_, and the TspDrawSkinItemEvent alias. The enumerators in the default initializer of BorderIcons need it too, which gives vcl::biSystemMenu, vcl::biMinimize and vcl::biMaximize. Names found through inheritance need nothing. DividerShape returning Shape still resolves through vcl::TBevel, and the overrides still match because their types are the same entities as before. Our own types, such as TspSkinData and TspSkinClient, stay bare. I take the same approach in the other headers that carry such lists. While there, I reflow a few long lines, move the QImage include up with the others, and break the UpdateAction enum over several lines. None of that changes behaviour.

The real risk is in the files that include these headers. Any .cpp file or later header that uses TCanvas, TRect, TComponent and so on without qualification, and got those names only from the removed declarations, will stop compiling. That covers the skinctrls.h neighbour that relied on them. Each such place needs either vcl:: added or a using-declaration local to that .cpp file, where it harms nothing. I expect the build itself to list these for me, so I will go through every includer, the tests included, and not guess.

Edge cases are few. Default member initializers such as Skin{this, "button"} do not name class-library types. Argument-dependent lookup for functions that take vcl types works as before. The TControl::TWndMethod member type in the drag-files header becomes vcl::TControl::TWndMethod, which is the same entity.

For testing, the existing suites built and passed unchanged are the main proof that behaviour is the same. I could also add a small compile-time check that a name like TButton is no longer visible in koa::skin after including skinctrls.h, so the leak cannot quietly come back.